Composing a text into NFC should first make one quick pass that finds where the first change could happen, so a text that is already composed is left alone without the full work. That pass must agree exactly with ICU's own view of which characters composition may change: a character with a combining class other than 0, or one whose NFC quick check is not "yes". If it misses one, text goes out uncomposed. If it flags too many, the saving is lost. The agreement needs to be checked for every character, not just a few samples.

composeText() normalizes a QString to NFC and reports whether it changed. I am giving it a quick first pass, declared in the header as returning the first unit composition may change or move, or text.size() when there is none. The pass only helps if it stops exactly where ICU's own check would. A set of characters kept by hand can drift from the ICU version in use and fail without any sign. So I want a test that takes ICU itself as the reference: unorm2_getNFCInstance, then a character may change when unorm2_getCombiningClass is nonzero or unorm2_quickCheck on it alone is not UNORM_YES.

The pass works on groups of units, and the test string is "吾輩は猫である。", one group of eight, repeated three times. For every BMP code point outside the surrogate range, I put the unit at position 3, 8 and 19 and expect the pass to return that position when ICU says the character may change, and text.size() otherwise. Those three positions fall in each of the three groups, so a bug tied to where a unit sits in a group, or to the group boundaries, should show up. Surrogates cannot be tested one unit at a time. For each high surrogate from 0xD800 to 0xDBFF, I work out whether any of the 1024 code points in its block may change. I then place that high surrogate with the low surrogate 0xDC00 right after one head, and expect position 8 when the block has such a character and text.size() when it does not. This pins down the documented rule that a supplementary character is flagged by its high surrogate for the whole block. That rule may flag too much, but it never misses one.

On failure the test reports the code point or surrogate in hex, and for a BMP character its position, so a mismatch can be found directly. The new slot, composeCheckFindsEveryUnitThatMayChange, also has to be declared in the test class, and the test file needs unicode/unorm2.h.